Saving and loading a graph with many subsets and points is slow. The numeric cells (an x value as a double and a y value as a float for every point of every subset) make up most of the saved graph block, yet they are written and read one value at a time, and the output buffer grows piecemeal as it fills. Large graphs should save and load noticeably faster. The block format must stay byte-for-byte the same, so existing saved graphs still load and new ones still open in older builds. Truncated blocks must still be rejected cleanly.

Today `GraphBlock::Save` loops over each subset and calls `w.f64(x)` for every x, then `w.f32(y)` for every y. Each call turns the value into its bit pattern and streams it through `QDataStream`. `Load` mirrors this with `r.f64()` and `r.f32()` per point into `m.x[s][p]` and `m.y[s][p]`. For a graph of many subsets times many points, that is millions of tiny stream operations. The `QByteArray` also starts empty and reallocates repeatedly as the cells pour in. The format is not the problem. The per-value path and the buffer growth are.

I plan to add bulk column methods on both `Writer` and `Reader`, one for doubles and one for floats. The block stores values little-endian, and that is also how they sit in memory on a little-endian host. So on such a host a whole `QVector<double>` or `QVector<float>` can go through `writeRawData` or `readRawData` in one call and produce the same bytes the per-cell loop did. On a big-endian host the methods fall back to the existing per-value `f64`/`f32`, so the format is unchanged either way. I prefer this to a custom serializer or a changed layout, because either of those would need a version bump and migration code. I will also reserve roughly `subsets * points * 12` bytes up front, plus some slack for the header and the subset section, so the buffer is allocated once.

On the read side, I call the existing `need()` with the full byte count before the raw read. A short block then fails the same way the per-cell reads did, and the `r.ok()` check in the subset loop stops further work. I compute that count as `qint64` so it cannot overflow. The raw read size itself is `n * sizeof` in `int`, which is worth a thought for very large columns. `Load` reads `points` values into each vector after `setPoints`. `Save` uses each vector's own size, which should equal `m.points`, but I should confirm `setPoints` sizes both vectors exactly. NaN and null y values go through as raw bits, the same as before.

Nothing else in the file's format code needs to change. Redraw costs on the view side are a separate matter and do not depend on this.

Tests should pin down several things. A saved graph must be byte-identical to the block the per-cell writer produced. A save-then-load round trip must preserve every x and y bit-exactly, including NaN and the `nullY` value. Zero points and zero subsets must still work. A block cut off partway through a column must make `Load` fail with an error rather than read garbage.